The main window cannot be made usefully larger. The template's controls sit in a fixed-size area, and the error curve, weights and results panes are squeezed into a fixed strip below it. On a 720-pixel screen they get little more than 100 pixels of height. The window's opening size takes no account of the screen. The title never changes with the session, and nothing about the window is remembered from one run to the next. The panes should gain room when the window grows, the window should open at a size that fits the screen, and its layout should be remembered between runs.

Today the constructor sets the title once from allin.caption. It makes a plain client widget the central widget and fixes that widget to the form's size. create_views then puts viewpanes in a QDockWidget docked at the bottom, with no features and an empty title bar, so the template's area stays exactly as designed. viewpanes itself lays out the curve and the weights side by side, with the results under them in a grid. closeEvent only accepts or ignores the close according to can_close and then calls update_controls.

The cause is the dock. It takes what height is left under a fixed-size central widget, and nothing decides how big the window should be at first. The two-row grid also halves the little height there is. Because there is no place to keep state, nothing the user arranges survives a restart.

A dock can be resized, so it might seem enough to allow its separator to move. But the dock area still competes with a central widget that refuses to grow, and a dock's state is the wrong thing to remember for one fixed pane group. I would rather make a central area that holds the template's area at its design size with the panes beneath it. The form is then built on area_->template_area() instead of the client, and area_->fit_template(form_->size()) replaces setFixedSize. viewpanes becomes a QSplitter holding all three panes side by side. Each pane gets the full height below the template and a least size. Equal stretch factors make a wider window widen all three, and the user can drag the handles. Since the central widget stops being the template's direct parent, the window needs a template_area() accessor for code and tests that want it.

For the opening size, fit_to_screen takes minimumSizeHint(), adds a fixed amount of room for the panes across and down, and calls resize with start_size(wanted, least, screen()). That keeps the window within the screen but never below what it needs. A settings object is made after fitting, so anything it restores (probably geometry and splitter state, given that it gets the panes, the file chooser and the prompts) overrides the computed start. It must save only when the close is really accepted. So closeEvent sets accepted from can_close and saves only in that case, and the trailing update_controls stays. The title moves into update_controls through show_window_title, so it follows the session on every state change rather than being set once.

Other work follows from this. The header needs forward declarations and members for the area and the settings, plus the two room constants and a remembered() accessor. The QDockWidget include goes away. viewpanes drops its grid, gets an object name (probably so its splitter state can be saved), and gets its least pane size. I still need to check that nothing else reaches into centralWidget() expecting the form's parent.

Tests should pin down a few things. The fresh-start title should be checked on the window handle, since the title is now set through the session helper; that probably yields the handle's title rather than a plain windowTitle(). The layout test should look for the form's controls under template_area(), not centralWidget(), and still confirm they lie inside it without overlapping. It would also help to check that the starting size fits the available screen, that each pane respects its least size, and that a refused close saves nothing.